The unwritable-folder tests contain their own code for launching a child test process: setting an environment variable, starting the process, reading its output, waiting for it and taking its exit code. Other preset tests now need to start child processes in the same way, possibly with a different environment variable. Copying that sequence into each test file invites drift. The launching mechanics should live in the shared preset test support so every test uses one version. The unwritable-folder tests must keep checking exactly what they check today, and should make plain that they run the child as another user.

In this file, `runChild` sits in the anonymous namespace. It takes the child's home folder and a check name, and builds a command ending in `TAVRO_PRESETS_CHILD_CHECKS` and a `--gtest_filter=ChildFixture.` filter. It sets `TAVRO_PRESETS_CHILD_HOME` with `setenv`, starts a `juce::ChildProcess` and unsets the variable straight away. Then it asserts that the process started, reads all output, expects it to finish within 60000 ms, and expects exit code 0, the text "[  PASSED  ] 1 test" and no "SKIPPED". The four `UnwritableFixture` tests call it with either a prepared read-only home or `makeOwnHome()`.

The part that sets a variable, starts the process and collects the result is generic. Other child-process tests probably want it too. I will move that part into the shared support header as an inline function that takes the command, the variable name and its value. It will return a small result holding started, finished, exit code and output. It must not assert. Different callers judge the outcome differently, and gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a value cannot use them to stop early. Each caller keeps its own expectations, and this file keeps the ones it has now.

The local function needs a new name. Its signature differs from the shared one, so the two would overload legally, but two things called `runChild` doing different jobs in one test file is confusing. The local one also does more than run a child: it runs one named check under the unprivileged setup (the file defines `nobody = 65534`) and judges the result. I will call it `runUnprivileged` and update the four call sites.

On edge cases, the shared helper unsets the variable right after `start`, whether or not the start succeeded, as the present code does, so the test process's own environment stays clean. If the start fails, it returns without reading output, and the caller's `ASSERT_TRUE (run.started)` stops the test with the command line printed. On a timeout, `finished` is false but the helper still reads the exit code and returns the output. So, as today, a timeout fails the finish expectation while the exit-code and output checks still run and show what the child printed. The helper also keeps the current order of reading output first and then waiting, so a child that fills its pipe does not stall.

No new test is needed for the helper. The four existing unwritable-folder tests pin it down, since each expects the child to start, finish, exit 0, pass exactly one test and skip none. If they still pass after the move, the shared version behaves as the old inline code did for this file.